Today the test programs have the absolute paths of the built programs compiled into them: tavrel-cli, the tavrel panel, quennel-emu and tavrel-docs. Because of that, the test objects differ from one checkout to the next, and the compiler cache cannot reuse one clone's objects in another. The tests should compile identically in every checkout, still find the programs of their own build, and still skip the parts whose program is not built.

Right now the runner starts QStringLiteral(TAVREL_CLI_PATH) in both RunCli and RunCliWith. Other tests use TAVREL_PANEL_PATH, QUENNEL_EMU_PATH and TAVREL_DOCS_PATH the same way. Those macros carry the build directory's absolute path, so every clone compiles different objects. The tests are built into <build>/tests and the programs into <build>/src. That means I can find a program at run time from QCoreApplication::applicationDirPath() plus "/../src/" plus its name, tidied with QDir::cleanPath. On Windows the name needs ".exe". I also considered passing the paths through the environment, but that would make every way of running the tests depend on it. A fixed relative layout is simpler. If someone moves the test binaries out of the build tree, this lookup breaks, so it depends on that layout holding.

A new BuiltProgram(name) goes in the support runner, with CliProgram() as a convenience for tavrel-cli. Every test that used a path macro has to switch to these. The #ifdef checks on QUENNEL_EMU_PATH and TAVREL_DOCS_PATH still need to know whether a program is built at all, so they become path-free flags. The build files probably need to define TAVREL_TEST_HAVE_QUENNEL_EMU and TAVREL_TEST_HAVE_DOCS in place of the path macros; I still need to look at that. The existing tests already show whether programs are found: the CLI runs, the emulator starts, and the docs comparison passes.